The tests for the section-file helpers are split into many tiny slots. Each one builds its own temporary folder and repeats the same setup, so a single story ends up spread over several tests: writing a display section and then reading it back, or listing entries and then reading the introduction. Several other test files are being tightened the same way.

I want related checks in this file folded together so each test reads as one scenario from start to finish. Nothing that is checked today should be lost, the repeated setup should go, and the suite should be easier to follow.

Today the display tests run in two separate slots. `addDisplayEntry_writesTheLinesInOrder` writes a section with `AddDisplayEntry` and compares the exact bytes. `displayEntry_roundTripKeepsAllButRulerFields` opens a fresh `CurrentTempDir` and writes a `DefaultDisplay()` placeholder just so it has something to pass to `ReplaceDisplayEntry`. That placeholder is wasted setup, because the first slot already leaves a "Pop" section in place. I'll merge the two into one slot that writes the section, checks the bytes, and then replaces that same section. Before replacing it, I set `WinTop` to 41 on the record. That way the read-back can only pass if the replacement really took effect, and can't pass because the old section was simply left alone. The remaining read-back assertions, which compare everything except the ruler fields, stay as they are.

The introduction check currently has its own slot with its own temporary folder. I'll move it to the end of the slot that lists entries and turn its name into a comment about the bracket line. It reuses the `text` list declared earlier in that slot, so I have to confirm that declaration exists there and that nothing earlier leaves a stale entry in the file. `ReadIntroEntry` should overwrite `text`, but I want to check that rather than assume it.

In the colour test I keep the decimal check on "255" and drop the comparison of "$00C0C0C0" with clSilver. Before I do, I need to make sure the dollar-prefixed form is still pinned somewhere, or that dropping it is intended; I don't want to lose coverage by accident. After the merges, the tests should still pin down the exact line order and CRLF endings of a written section, the read-back of a replaced section apart from the ruler fields, and an introduction ending at a line that starts with "]" along with the failure on a missing file.